The document view in the painting app has several rough edges. A picture that is fitted to the window stays at its old zoom when the window is resized or maximised, so it no longer fits. A fitted photo can come out one pixel wider than the area, which shows a scroll bar with almost no travel. After a picture opens, the painting keys do nothing until the view is clicked. The mouse wheel with Control held does not zoom. Fitted pictures should keep fitting, should never need scroll bars, should accept keys at once, and Control-wheel should zoom.

Today fitInWindow computes a zoom from the scroller's maximumViewportSize, calls setZoomFactor, resizes and scrolls to the origin. Nothing records that the picture is in fitted mode, so the resize handling in eventFilter has nothing to act on. I'll add a fitsWindow_ flag with an accessor. fitInWindow and the full-screen sizing set it. setZoomFactor, ZoomKeepingCentre and actualPixels clear it, so any other zoom choice ends fitted mode. Because fitInWindow goes through setZoomFactor, it has to set the flag after that call.

In eventFilter, when a resize arrives and the view is fitted and an image is shown, I'll compute FitZoom against the new area and refit only when the zoom actually changes. Skipping an unchanged zoom leaves the cursor and scroll position alone. fitInWindow itself resizes, which can set off another resize event, so a refitting_ guard stops it from re-entering. I'll move the area computation into FitArea so the refit check and fitInWindow use the same size. Probably the tests of the existing grow case need rewording too.

The one-pixel scroll bar comes from single precision: width/imageWidth times imageWidth can round above the width. FitZoom should step down until ZoomedWidth and ZoomedHeight fit. A test should sweep many widths and photo sizes and check the fit, including the exact 0.15 case.

For the wheel, a pure WheelZoomSteps takes an accumulator of angle delta and gives one step per full 120 notch. Touchpad fragments should add up, turning the other way should start afresh, and huge deltas need a bound. Without Control the wheel scrolls as before. setImageAndFitInWindow will also call setFocus so the keys work right away.